Several test and benchmark sources build the same harness around the effect filter by hand. Each one sets up a manual clock starting at some time, a recording sound player, and a FilterPlatform with the worker thread disabled, then constructs a CTransEffectFilter and a CDetectWorker, and on every frame calls Transform and advances the clock by 33 ms. This copy-pasted setup is easy to get subtly wrong and tedious to keep in step when the platform changes. The harness should be defined in one place and reused, and the behaviour of each caller should stay the same.

In this measurement file, both Measure and DetectionPass build their own harness. They make a quell::ManualClock at 0 and a RecordingSoundPlayer, then fill a FilterPlatform with clock, sound and startWorker = false. From that they build a CTransEffectFilter and a CDetectWorker on top of it. The step lambda in Measure calls filter.Transform with the frame's data, columns, rows and step, then advances the clock by 33. The tracking-scene test and the DetectWorkerTest fixture repeat the same steps, the tracking test with a clock starting at 5000, and DetectWorkerTest also sets calendarSeconds.

I'll move this into a shared test::FilterRig in support/FilterRig.h. It owns the clock, sound player, filter and worker, and has a Step(frame) that does the Transform plus the 33 ms advance. Its constructor takes the start time, so the tracking test can still start at 5000. I keep the rig's filter and worker as owned pointers. Callers then bind references or raw pointers, and the rest of each function stays as it is, including FilterTestAccess::HandOver and worker.RunPass. The alternative is a free helper that returns the platform, but that still leaves each caller owning the objects and repeating the step logic.

Some edge cases need care. DetectWorkerTest tears down the worker before the filter and before deleting its temp dirs, so it holds the rig in a unique_ptr and resets it first. The rig has to destroy the worker before the filter. That fixture also relies on calendarSeconds returning 42, so I need to check whether the rig sets this by default. The timing in Measure already included the clock advance, which now happens inside Step. That is negligible, and what gets timed stays the same. The existing tests should pass unchanged, and that is the main check.